Setting a printer's PnP option to zpl does not prove much on its own: the printer may say it holds zpl and then come back from its next power cycle at epl, because it never stored the value. With /restart, I want the run to restart each printer that has just taken the setting, wait a bounded time for it to come back, and ask it again. The run record should then show what each printer holds after the restart. A printer that already holds zpl should be left alone.

Today `Load` walks the printers, calls `SendCmmand`, counts the printer as served when it opened and took the command, and then `AskPnpOption` asks it. That same function also bumps `tally_.confirmed` and writes the outcome line to `record_`. Nothing ever restarts a printer, so the record only shows the value the printer reports in memory. I split the counting and recording into a private `RecordAnswer(printerIndex, answer, restarted)` so that both the normal path and the restart path count and record the same way. The `restarted` flag puts "restarted, " in front of the outcome.

For a printer under /restart, `ServeForRestart` first asks it, as /check does. If it already holds zpl, it is neither changed nor restarted. If not, the function sends the setting and asks again. Only when the printer says it holds zpl does it send the restart command, because a restart takes the printer away and loses any label it was printing. If the restart command is not taken, that outcome is recorded on its own line. If it is taken, I close the handles and remember the index and path in `restarted_`. I wait once for all restarted printers after the loop instead of waiting per printer, so the waits do not add up. The wait is bounded by `kRestartWaitMs` and looks once every `kRestartLookMs`. The seam has no clock, so the time is counted in pauses.

Edge cases are a printer that could not be opened, which is not asked; one that never comes back in time; and one that comes back at epl. Tests should keep the bus empty for a number of looks and script a printer that forgets its setting. `RunRecord::Finish` probably needs to know about restart so the exit code meaning reads right.